The command-line tool reads integer options the way C does: "010" becomes 8 and "09" is rejected as not a number. Users type decimal, so a seed or count given with leading zeros is silently changed or refused. Every integer option, in the main program and in each command, should read its value as a plain decimal number, with leading zeros ignored, and should give a clear error for anything that is not a sign and decimal digits.

Today main builds the app and its commands with add_option on plain integer fields such as acquire.seed and hands argv straight to app.parse. CLI11 converts those strings the way C does, so a leading zero switches to octal. "010" quietly becomes 8, and "09" fails with a confusing message. Nothing in our code touches the text before that conversion, so the fix has to rewrite it first.

I could attach a transform at each add_option call, but that is easy to forget when someone adds an option later. Instead I write one function, readIntegersAsDecimal. It walks app.get_options(), picks every option whose get_type_name() starts with "INT" or "UINT", and calls itself on every subcommand. I call it once in main, after the last option is added and just before the try around parse. Options added after that call would not be covered, so the call has to stay last. I use a transform, not a check, because it must change the text and not only accept or refuse it.

The lambda allows an optional leading '+' or '-'. It refuses an empty string, a bare sign, and any character that is not a decimal digit, which also rules out "0x10". It then removes the zeros after the sign, but always keeps at least one digit, so "000" becomes "0" and "-007" becomes "-7". Tests should check that "--seed 010" gives 10, "09" gives 9, "0" and "000" give 0, a signed value keeps its sign, and "0x10", "+" and "" are refused with the "not a decimal integer" message.